All players upload their photo through one shared FTP account, so nothing keeps a stranger from racing the owner. Someone can upload the same file name right after the owner does, flood it every few milliseconds, append bytes to it, or create folders to stash data. None of this may get another person's bytes published under a nick, and none of it may keep the owner's own upload from being published. Separately, if the services are killed while a photo client is logged in, they must restart at once on the same FTP and HTTP ports and accept photos again.

The test file's FTP client has only one data command, `Store`, and it hardcodes "STOR " + name. To try an append attack I need the same passive-mode dance with a different verb. So I'll turn the body into a general `Transfer(command, bytes)` and keep `Store` as a thin wrapper that passes "STOR " + name. The existing photo tests won't notice. I also want a failure message that says what the server answered, so I'll expose the last reply line through a `last()` accessor.

The new tests pin down behaviour for both storage backends, so I'll parametrise over "sqlite" and "postgresql". The PostgreSQL run is skipped when no cluster is available, and the whole test is skipped when pure-ftpd isn't installed. There are two players: Olga connects from 127.0.0.1 and Bob is registered from 127.0.0.2, so each FTP session has a distinct source address.

The first scenario runs five rounds. In each, the owner stores a distinct JPEG, the stranger immediately stores a black one under the same name, and I poll /avatars/Olga.jpg for up to two seconds (20 tries at 100 ms). All five rounds must publish the owner's bytes. The second scenario runs a flood thread that alternates every 50 ms between STOR of a fake JPEG header and APPE of "tail". While it runs, the owner's five uploads must each come back 226 and be published. If one isn't 226, I report the code and the last reply line instead of counting it silently. After the flood, the published photo must not contain "tail". The third scenario has the stranger issue MKD and then upload a megabyte into the new folder. That upload must not succeed with 226, and after 1.5 s no "stash" directory may remain under the data directory's ftp/inbox.

Edge cases to keep in mind. The flood thread shares the `away` connection with nothing else, so there's no cross-thread use of the `home` client. The stop flag is an atomic bool, which needs `<atomic>`. The FTP port is derived from the pid, as in the existing test, to keep parallel runs apart.

The kill test's name and meaning change. It already checks that the FTP daemon dies with the services. Now it should also require a quick restart on the very same ports. So I'll pin the HTTP port as well as the FTP port (26000 plus pid mod 1000) and pass both as arguments to both runs. I'll assert that the second start succeeds, that it reports the same HTTP port, and that the restart takes under ten seconds. Before, the HTTP port was presumably chosen freely, which hid any lingering listener. The rest of the test stays as it is: the old client must be closed, and a new client can log in.

The service-side work probably has to land together with these tests: per-upload ownership tied to the uploading session, rejecting appends and directories, and releasing ports on a kill. Other test files change alongside this one for unrelated server behaviour. I only need these tests to describe the outcomes, not the mechanism.